The closure tests have grown repetitive. The eight-object daily frame, which is how real meters send closures, has its own test that re-reads a single day, while the ordinary daily test still uses a frame unlike the field. The hourly ordinary day sits in a separate test next to a table that already walks every other day and interval. Row structs and loops are longer than what they check. I want a shorter suite that asserts each behaviour once, uses the realistic frame shape by default, and keeps every case covered.

Today DailyRangeOfThreeDaysReadsFourClosures reads with the simulator's default object count and expects " - PARSING  OBJECT : 0" four times. A separate test, DailyFrameWithEightObjectsTakesItsTagAfterTheLast, sets objectCount to 8 and reads one day to confirm the tag is taken after the last object. A three-day range of eight-object frames covers that case and more. So I give the range test a SimFaults with objectCount = 8, add a comment saying real meters send eight objects per closure with two marked invalid, and drop the single-day test. A "CIERRE DIARIO OK" line, for 02/03/26 rather than its 03/03/26, and its lastGrid check still stand in the range test. The parse-log expectation has to move to " - PARSING  OBJECT : 2", still four times (one per closure), noted as six of eight walked.

HourlyDayReadsClosureProfileClosure checks the request order (closure before, profile, closure after), both closures, and STEP #25 and #48 once each. ProfilesMatchTheMeterRecordForRecord already loops over hourly and quarter-hourly days but leaves out the ordinary hourly day. I add March 5 hourly as a row with 24 records and move the request and closure checks into the loop, so every row pins them. The rows become tuples of interval, day and expected count, and the "CIERRES ... OK" line is built from the count. The expected requests are formatted as 122 for the day before, 123 for the day, and 122 for the day itself. That relies on dd − 1 staying inside the month, and the rows (5th, 29th, 25th) all do. A row on the 1st would need real date arithmetic, and so would closureAt with dd + 1 at a month end. STEP #25 is expected once hourly and four times quarter-hourly. STEP #48 I no longer assert, since the closure values and requests already show the second closure was read.

The two loops over filled slots and preset slots become one. For each slot, held means it lies within the meter's record times. A held slot must carry the record's label, quality 0 on register 1, and the profile value on registers 1 to 6. An unheld slot must label as "  W", the formatted form of an empty label, and have NoData quality. Quality is then checked on register 1 only, not on all six. That is a narrowing I accept, because the values on all six registers are still checked for held slots.

In LostProfileReplyGivesRightRecordsOrAVisibleFailure the read flag follows from the other two: the read succeeds only when the meter repeats and a second try exists. I compute it instead of storing it in each row. The per-hour check shrinks to labels: each hour from 1 to 23 carries its own label if the read succeeds or the hour is before 8, otherwise "  W". That is the same boundary as the old stored = 7. I drop the register-2 value check and the countLogPrefix OK check. The grid result and the "INCOMPLETOS ( 8 CIERRES LEIDOS )" count still separate success from failure.

FirstHourlyRecordWithAnImpossibleHourIsNotStored gets a comment stating its point and a loop pushing hours 31 and 3. It keeps the out-of-range log and the 03:00 label in slot 1, which is what shows the counter moved on. The slot-0 quality and the value 301 are redundant with that.

Other test files are being trimmed in the same pass. I need to run the whole suite after this, and the test to watch is the daily range with eight objects. If the parse-log count differs there, the comment about six of eight objects is wrong and needs a fresh look.